Closing a local backend while it is still listing collections makes the close wait until the whole directory has been scanned and every collection's tags have been loaded, and checking a collection can mean a central-hash request. The local listing should stop promptly once a close is requested.

Today LocalBackendClient::run_query walks every entry of the root directory with fs::directory_iterator. After that it calls replace_collections, then loops over the basenames calling load_tags against a MAX_LISTED_TAG_BYTES budget, and only then sets DONE. Nothing in either loop looks at stop_is_requested(), even though each collection can cost a central-hash request. So a backend being closed waits out the whole walk. The AWS client already checks for a stop between scan pages, and the central-hash lookup now returns empty on a cancelled request.

I'll check stop_is_requested() at the top of each iteration of the directory walk and of the load_tags loop, and simply return. The query state is then never set to DONE, because nobody will read a closing backend's list. If the stop comes before replace_collections, nothing partial gets published. Checking once per entry keeps the cost low. A test should stop the client during a large listing and assert that run_query returns early, without reaching DONE and without throwing.